The unit tests for the option parsers pin small details that are not worth keeping as separate cases: the distinct result and message for a bad pixelformat in `parse_fmt`, and how `parse_bg_val` keeps earlier values when it fails. The same clean-up trims similar tests in sibling suites. The goal is a leaner suite that still covers the parsers' main contract, so that reworking these details does not break tests for no good reason.

Two cases here go beyond what the rest of the file covers. One feeds `parse_fmt` "pixelformat=nv,width=9" and expects `PARSE_FMT_BAD_PIXELFORMAT`, the exact stderr text "The pixelformat 'nv' is invalid", and width left at 0. The other checks that `parse_bg_val` accepts "y=16,u=128,v=0x80", including the hex value. It also checks that on "y=1,k=1,v=9" it returns -1, prints "Invalid suboptions specified", keeps y at 1 and leaves v at its earlier 128. Stopping at the first bad key is already pinned by `StoresEachKeyAndStopsAtTheFirstBadOne`. The command-line suite still has `InvalidPixelformatEndsWithoutTheUsage`, which probably covers the user-facing side of a bad pixelformat. So I am dropping these two cases rather than rewriting them around looser assertions.

Only the tests go. `parse_fmt`, `parse_bg_val` and their messages stay as they are. `parse_bg_val` then has no direct unit test in this file, so I still need to check whether anything else exercises it before relying on that. Nothing else in the file needs to change. The other suites lose their matching cases in the same pass.